Clicking the delete button when only one device profile is left does nothing at all. There is no message and no feedback, so users can't tell whether the click registered. The click should show a short notice explaining that the last profile cannot be deleted, and keep that profile.

Right now OnDeleteClick returns silently in three cases: the current selection is negative, it is past the end of the profile names, or only one name is left. The last case is a deliberate rule, so returning quietly is what causes the confusion. The two out-of-range cases are different. They mean nothing usable is selected, and there is nothing to explain to the user, so they should still return silently. I'll split the single-profile check out of that combined condition. In its place I'll call Ask with a new text key, profile_last_text, passing false, probably so it shows as a plain notice rather than a yes/no question, and then return. Reusing Ask keeps the dialog consistent with the delete confirmation that follows it.

The language resources need the new string. The expected English wording is "The last profile cannot be deleted." The existing panel test currently asserts that nothing is asked. It has to flip so that it expects a non-empty message. A further test should click delete on the only remaining profile and check two things: the exact message text and that the combo still lists that profile.